The shared setup edit dialog only supports one group of labelled boxes and an OK button. The financial year dialog also needs its own extra groups: an "Automatic Complete" area with a date picker and a Calculate button, and a grid of financial periods. These should still open with the cursor in the first box and keep OK last in Tab order.

At the moment SetupEditDialog builds one group from its design and offers AddEdit to put labelled boxes into it. Its first showing arranges the Tab order in reading order with OK last. That is enough for the simple setup dialogs. The financial year dialog does not fit it, because it needs a second group holding a date edit, a label and a Calculate button, and a third group holding a StringGrid. Creating those groups inside the subclass would probably work, but they should get the same naming and placement the base class gives its own group. The dialog should also be an ancestor of every widget, so the first-showing Tab ordering covers them and OK stays last. So I am adding AddGroup(name, caption, rect), which returns a QGroupBox placed at rect in dialog coordinates. The controls inside it belong to the caller, so the subclass sizes and lays them out itself.

I am also updating the class comment. It now says the dialog opens with the cursor in its first box and that OK is last in Tab order. The FormCreate note gets the same remark about OK. The subclass member initialisers call AddGroup, and this depends on the base constructor having already run. A test should check that tabbing through the financial year dialog goes through the description box, then the date edit, Calculate and the grid, and ends on OK. It should also check that focus starts in edtFinancialYearDescription.